Building source maps for a large project is slow and uses far more memory than it should. Every candidate a compile meets becomes a full source-map entry straight away, with its own heap-allocated strings, and a hash set of every candidate's identity is kept only to spot repeats. The entries end up scattered in memory and are freed out of order. I want the same entries, in the same order and with the same repeats dropped, produced with much less allocation and memory traffic. Group digests and take-overs must come out unchanged.

Today `Linker::source_maps` builds a complete `SourceMapEntry` inside `map` for every candidate that is not a repeat. Each entry carries six owned strings, and its generated line and column are looked up in whatever order the candidates are met. Alongside the entries it keeps a `Place` vector and an `Origin` vector, plus a pmr `unordered_set` of `CandidateIdentity` whose only job is to reject repeats. The stable sort compares authored paths by reaching into `entries`, and the sorted entries are then moved one by one into `sorted`. The cost comes from all the allocations up front, from the hash set holding a node per candidate, and from the scattered reads and out-of-order frees that follow.

My plan is to keep each candidate in a compact record and copy its texts (internal id, output, kind and detail) one after another into a single shared buffer. The record also keeps the ranges, the authored line and column, the entry's offset and the origin. The `SourceMapEntry` is built only once the order is known, directly in `sorted`, so entries are allocated in the order written. Authored line and column are still computed at map time, because authored offsets arrive roughly in catalog order. The generated line and column move to the final pass, where they are read in bundle order.

The identity set can go, because the sort already brings repeats together. The key is the rank, then the authored path, then the authored start, then the generated start. Rank stands for generated locale plus internal id, so any two candidates with equal identity share a key. Within a run of equal keys, I compare the authored end, the generated end and the kind against the places already kept. Because the sort is stable, the first one met survives, just as the set kept the first insert, so that candidate's output and detail win. Runs are short, so this is cheaper than hashing every candidate. Comparing paths by catalog pointer first, and only falling back to the strings when the pointers differ, still handles two catalogs that share a path at different precedences. One consequence is that a repeat now passes through the entry and range checks before it is dropped. That is harmless: it names the same entry and ranges as the candidate it repeats, so it passes or fails exactly as that one did.

Several other pieces follow from this. The grouping loop can end a group at the first rank change instead of comparing id strings. The bundle test becomes a comparison of the candidate's bundle pointer against the address of the key of the `artifacts` map being iterated. `MetGroup` should cache the entry's rank and line size when the group is first met, so `finish` and `digest_of` never read the entries again, and `digest_of` takes a rank. `MetGroups` can be sized up front from one past the greatest rank among the mapped bundles, and `noted->groups` can be reserved from the distinct ranks still ahead plus the taken groups. `CandidateIdentity` and its hash leave the header, replaced by a comment stating the repeat rule. I'll also slim down the slots of `NumberIndex`.

The up-front reservation now counts repeats too, since they are stored until the sort drops them. That is acceptable because the records are small.

Tests should pin down several things. A repeat that differs only in output or detail must keep the first candidate's values. Two candidates with the same starts but different ends or kinds must both survive. Two catalogs sharing a path must still be deduplicated or separated correctly. Entry order, group digests and the merge with taken-over groups must match what the current code produces.